Loading a macro has no safeguards today. A file that loads itself, by relative or absolute name, or two files that load each other, never finish. Pointing a load at something that is not a text file, such as /dev/zero or a folder, or at a huge file, makes qxhost read without limit or behave badly. These loads should stop cleanly with a console message, count as a single error, and leave the outer load and qxhost finishing normally. Headless end-to-end tests should cover each of these cases.

Today the loader reads a macro through a small readLines helper that calls fgetc until EOF, with no size check and no check on what kind of file it opened. On /dev/zero that loop never reaches EOF and keeps growing one line in memory. A 100 MB file is read in full. What a folder does depends on how the platform open call treats a directory. Nested loads save and restore the outer file's state through OuterLoadState, but nothing counts how deep they go. A file that loads itself therefore probably recurses until something gives way.

The loader side moves reading into a bounded text-file reader that returns lines plus notes. A refused file runs nothing and fails as a whole, through the same single-error path that "FILE NOT FOUND" already uses. Nested loads stop at a depth of 8. My part here is to pin that behaviour down from outside by running the real qxhost headless, the way the shipped-patch test already does. A unit test on the reader alone would not prove that the program exits with status 0 and that the console ends the way a user sees it.

For the depth limit I cover three shapes: m.txt loading M.TXT, m.txt loading itself by its absolute path under the test folder, and m.txt and n.txt loading each other. Each m.txt has a SET NUM_SOURCE 3 after its load, so the outer file still has work to do after the nested loads fail. I write n.txt every time, empty when a case doesn't use it, so an earlier case cannot leak into a later one. The test asserts that "LOADS NESTED MORE THAN 8 DEEP, NOT LOADED : " appears exactly once. It should not appear once per level as the stack unwinds, and it should not be missing. The last console line must still be "0 << PATCH LOADING COMPLETE >>".

For refusals I use /dev/zero, a directory made with mkdir, and a one-line file stretched to 100 MB with truncate. On most file systems that file is sparse, so the test stays cheap. That needs sys/stat.h and unistd.h. I quote the path in the command line so a folder path with unusual characters still passes through the shell intact. I expect "FILE REFUSED, NOT A REGULAR FILE : " for the first two and "FILE REFUSED, LARGER THAN 8 MB : " for the big file. Each must also show "<< 1 ERRORS IN MACRO >>", which confirms the refusal counts as exactly one error and not one per line.

Things to keep in mind: the size message must come before any reading, or the 100 MB case spends its time reading the file. The directory case must be refused by its file type, not fail later on a read error.